The app and the Finder Sync extension each keep their own definition of the message-port wire format: port names, message id, timeouts and the JSON push records. These copies can drift apart, and then badge queries and sync-status pushes quietly stop working. Both sides should be built from one definition of the protocol that they share.

In this file, badgeIdentifier takes the message id and the send and receive timeouts from ExtensionPorts, which comes in through the extension's ExtensionMessages header. The app side already has its own MessagePortProtocol under app/sync, which holds the port names, encodeJson, decodePush, and the URLSyncStatus and RootDirectory records. So there are two sources of truth. My plan is to move that protocol into a shared protocol/ location and have the extension use it. Here that means calling sendRequest with MessagePortProtocol::messageId, sendTimeout and receiveTimeout, and including ExtensionPorts only for the port lookup. I prefer this to copying the app's values into the extension, because a second copy is exactly what drifts.

The same switch is needed in CommServerConnector. FinderSyncServer has to decode with decodePush and build its QUrl in strict mode. Because of that, URLSyncStatus::decode should reject any URL that does not parse. AppDelegate should get the port names from badgePortName and registrationPortName. badgeWord depends on app-only sync status, so it leaves the shared protocol. Tests should pin down that both sides send and receive with matching ids and timeouts, and that a malformed URL push decodes to nothing.